If the database connection is closed while a log file is being imported (for example during the progress report, where the shell runs its event loop), the import keeps going. It then warns once for every remaining record. Instead, the import of that file should stop at once, with a single warning and the file left in place.

The importer's ReadLogFile calls the progress callback every TLogFileParser::kProgressStep records. The shell runs its event loop there, so the user can close the database in the middle of a file. The store loop probably does not check the connection again after it starts. Each later record fails to store, and each failure raises its own "Could not store the events of log file" prompt. I want the failure on a lost connection to end the file's import on the spot. It should give one prompt and a result that is neither ok nor clean. The file must not be deleted or moved, because it was not stored. I need to find where records are written, check the connection there (or treat the first store failure as fatal), and return early. That is better than a check only inside the progress handler, since the connection can drop anywhere.

The test writes a clean file of three progress steps. Its progress callback closes the connection through f.dm.CloseDBConnection(). The test then asserts that the result is not ok and not clean, that the file still exists, and that exactly one prompt starting with "Could not store the events of log file" appears.